When a robot model loads, start-up calls the robot-joint step, but that step does nothing. The model's joint file is never read, the joints get no limits, and the model gets no initial pose. Loading a model should set up its joints and pose so the robot tools work from the start.

Today kgiApp::setupRobotJoints is an empty inline hook in the header. Start-up already calls it after a model loads, so the call point exists, but nothing happens behind it. The core cannot link the robot tools directly. It only knows the abstract kgiPartTable through kgiPartTable::installed(). So I give that interface a virtual setupJoints(character, projectPath) that defaults to doing nothing, and I move the hook's body into the app's source file. The body looks up the installed table and forwards to it only when both the table and the character are non-null. This keeps the core free of a direct dependency on the joint table. A table that knows no joints keeps the old no-op behaviour.

The robot joint table has to be installed before start-up needs it, so main calls kgiRobotJointTable::instance() early. That table keeps node pointers into the model tree. For that reason kgiCharacter::reset raises the freed-tree notice while the tree still stands, so the table drops those pointers before a reload.

Tests should pin down three things. With no installed table, or with a null character, the hook must do nothing. With a table installed, setupJoints must receive the same character and project path. After a reset and reload, the table must hold no stale nodes.